Startup feels slow, probably because the font configuration is loaded on the main thread the first time text is needed, after the application object is up. That work should overlap with the rest of startup, and the startup timing tool should measure the program the way it really starts.

Right now main() constructs the QApplication first. It then sets the name and version, reads the options, builds the HostPlatform, calls startProgram and enters QApplication::exec(). Nothing warms the font configuration ahead of time, so I expect its cost lands on the main thread when the first widget lays out text. I want a preload object that starts that work on another thread before the QApplication is built, so the two overlap. It has to be joined before main returns, so no thread outlives the program. To keep that simple, I move everything after the QApplication into an anonymous-namespace run(). main() then only orders the preload, the application, run() and the join. Every return out of run(), probably including the early exits when the options fail, still passes through the join.

The timing harness's runSceneva builds its own QApplication, so it must make the same preload first and join after exec(). Otherwise its "application" figure and the later ones would not reflect the real program. I also add the logo to the built-in pictures that are read ahead. A check should confirm that startup still ends with exit code 0 and that the join happens on every path.